When an upload is cut off partway, the next attempt sends the whole file again from the first byte, even though part of it already sits on the server. For big archives after a killed publish this wastes time and bandwidth. The FTP upload should be able to carry on from the bytes the server already holds, appending only the rest. The progress bar should start at the point those bytes represent. A local file shorter than the remote part must be refused with the module's usual error box, leaving the server file untouched.

Today `ftp::FTP_UPLoad` probably always sends a file from its start with STOR, so a publish that is resumed from a run journal has to re-send every byte. I mean to give it a starting offset: the number of bytes already on the server. When that offset is non-zero, it seeks the local file to it and sends the remainder with APPE rather than STOR. I prefer APPE to REST plus STOR because REST before STOR is probably less widely honoured by servers, and appending says plainly what is meant. With an offset of zero, the upload should probably stay a plain STOR as before. The progress bar has to count in the same blocks as a full upload. At the start it is set once to the blocks already covered by the offset, and then it steps once per block sent, so it ends at the same maximum.

The edge case that matters is an offset beyond the local file's size. Nothing can be continued then. The routine should fail before sending anything and raise Error 63 (Bad record number) in procedure FTP_UPLoad of Module modFTP, leaving the remote file as it was. The callers that resume a journal still need a look so that they pass the offset.

The test seeds the remote file with the first 2100 bytes of a 5000-byte file and uploads from 2100. It checks that the server ends with the full content, that APPE appears in the log, and that the bar ends at max 4 and value 4 after three sets. It then checks that an offset of 6000 gives exactly one box with that text and changes nothing on the server.